The package benchmark never checks that keeping pictures as they are holds memory flat when the files are huge. Every picture it writes is small, so a writer that buffered whole entries would still pass the "peak, keep original, 16 workers" target. I want a run that also keeps two large files, by default about 100 MiB each: one that deflate shrinks a little and one it cannot shrink. The run should hold that run's peak to the same limit, with a command-line option to set the size or turn it off. When comparing builds, build mode should also be timed while keeping originals, not only when optimising.

Today the benchmark generates a set of pose pictures and times several writes of them. One is the "write, keep original, 16 workers" phase. Its peak is held to the keep-original peak with the usual workers plus `keptPerWorker` (4 MiB) for each worker past the usual count, up to 16. The comment above it says the extra is meant to be buffers, never whole files. But every input is a generated picture of modest size, so a writer that buffered each entry whole would stay inside that margin. The claim goes untested.

To test it I need inputs far larger than any buffer. I'll write two files of about `mib` MiB each into the source folder. One is a photo from `bench::MakePhoto`, saved as an uncompressed BMP, which deflate shrinks by several percent. The other is noise, which deflate cannot shrink, so it probably gets stored. That covers both the compressed path and the stored path. For the noise I'll fill a 24-bit FreeImage bitmap row by row with a fixed-seed xorshift generator, so the file is the same on every run. For both files the side length is the square root of mib × 1048576 / 3, rounded down by the int cast, so each is a square 24-bit image of roughly the asked size.

I won't enlarge the existing pose set, because that would change the meaning of every other phase and target. Instead I'll copy `pictures` into `withLarge` and append the two paths to its poses. Only a new phase, "the same and two large files", writes that set with 16 workers into its own package, with `fresh()` called before and after. Its peak is checked against the same `keptManyLimit`, now computed once and shared. That is the point: the peak must not follow the file size. To add that target only when it applies, the inline initializer list of targets becomes a vector I can push onto.

The size comes from a new `--large MIB` option, default 100. The value "0" is accepted directly and turns the feature off, because `number()` may well reject zero; that is worth confirming. With zero, nothing is generated, the phase is skipped, and neither its row nor its target is printed. The usage line has to list the flag. One thing to keep in mind is that the description is still written from `pictures`, not `withLarge`. So the large files exist only in the direct writer call, not in build mode. That is deliberate, so the build-mode numbers stay comparable.

Separately, when `--compare` is given, only the optimising build mode is compared today. I'll add a keep-original build-mode command that passes just the program, description and package, with no fit or quality. It gets two phases, one for this build and one for the compared build, run right after the optimising pair, with the package removed between runs. The informational line then reports the time and CPU ratios for both modes, plus the two keep-original peaks in MiB. The table lists the new phases only when comparing.

To check this, I'll run with `--large 0` and confirm the output has no large-file row or target. Then I'll run with the default and confirm two files near 100 MiB appear in the source folder. The large-file peak should stay under the shared limit and not rise by hundreds of MiB. Rerunning should produce byte-identical noise files. With `--compare`, all four build-mode phases should report and the ratios line should print sensibly.